Meters read on local time give days that are not 24 hours long. The spring day has 23 hours and the autumn day has 25. The importers handle this unevenly. The day format folds a 25-hour line but says nothing of a 23-hour one. The week/day format knows neither. The hour file treats the repeated hour's lines as one clock hour and has no rule for the hour that is skipped. All formats should store such days as their 24 hours: the repeated hour holds both passes summed, and the skipped hour holds 0. The header comments should say so.

Today the header promises only one clock-change case. In the day format, a 25-hour line, or one of 50, 75 or 100 intervals, is first folded to 25 hourly means. The hour the clock goes through twice then holds the sum of both, and the later hours move up one. A 23-hour line has no rule. The week/day format stores as many intervals as there are labels, up to 96, at that resolution, so a header of 25 hours has no defined meaning. The hour file averages all lines within a clock hour. On the autumn day that merges the two passes of the third hour instead of summing them, and on the spring day the third hour gets no value at all.

The cause is that each reader dealt with summer time on its own, if at all. The series reader already carries a private local-time class and its own spring-day test, which uses the minutes 120 to 180. Rather than copy that into the day, week/day, hour, PO and workbook readers, I am moving it into a shared header. That header holds the clock-change lookup per date, the fold of a repeated hour, the fill of a skipped hour, and one entry point that turns 25 or 23 hours of one to four values per hour into 24. The series reader then uses the shared clock and change-hour constant, so every format agrees on which hour is the third.

The comments here must describe what the readers will do with those helpers. The day format stores local-time days as 24 hours. A 25-hour line sums the repeated hour, and a 23-hour line gets 0 in the skipped hour only on the day summer time begins. The existing sentence still says that more than 24 intervals become 24 hourly means. The week/day format must explain that labels running to 25 hours describe a local-time meter. An ordinary day then gives a whole day's count, the autumn day fills its last hour's cells, the spring day may leave them empty, and an INTERVALS cell may state 25 or 23 hours too. The hour file comment must say that lines going back in time on the autumn day start a second pass, which counts as an hour of its own and is summed into the day.

The edge cases need care. A 23-hour line on any other date must not be padded, so the spring-day check is part of the condition. Summing the two passes must keep the missing marker: if either pass is -100, the sum stays -100 rather than becoming a meaningless total. Folding at 50, 75 or 100 intervals works per half, third or quarter hour, and the resulting 24-hour day then follows the existing averaging rule. Probably that still ends as hourly means in the day format, which I should confirm in the reader.

Tests should pin down several cases. A 25-hour day must sum hour three with its repeat and shift the later hours. A 23-hour spring day must get 0 in hour three and keep hours four onward in place. A 23-hour line on an ordinary date must not be silently padded. A -100 in either pass must give -100. A week/day file with 25-hour labels must read an ordinary day as 24 hours. An hour file must handle the backward jump on the autumn day and the empty third hour in spring.